The leaf-bounds test only checks that a leaf holding a triangle the exact test hits is never passed by. It says nothing about the nearest search, which takes a hit only when it lies in the cell's box grown by that level's tolerance. I want the test to also cover that case: any leaf where a nearest hit lands in its grown box must be reported as possibly hit by a grown-box query. That query must stay sound under the same rounding stress the frames already exercise. The failure message should still give the ray's origin and direction.

Today check_ray takes only the root cell and walks every non-empty leaf. For each triangle it tries both HitRule::kNearest and HitRule::kShadow, and when one reports a hit it records the hit point and tallies how often that point falls off the corners box. It then asserts that LeafBoundsTest::may_hit does not pass the leaf by. Misses are tallied toward the passed fraction. Nothing checks the nearest search's own acceptance rule. That rule keeps a hit only inside the cell's min/max grown by scene.cell_tolerance at the cell's level. Any test of the bounds the search relies on for that acceptance has to know about the grown box.

The bounds class is gaining a may_hit_in_grown_box(cell, tau) query. It first requires the ordinary bounds to be reached, then narrows the interval per axis to the grown box, widened by kBoundsSlack for rounding. To exercise it, check_ray needs the scene and not only the root. It needs cell_tolerance, and it reaches the root through scene.root. The call in aim_at_triangles then passes the scene. I add a helper, in_grown_box, that mirrors the search's acceptance: each coordinate must satisfy min minus tau ≤ c ≤ max plus tau, bounds included. The comparison is written as a negated conjunction, so a NaN coordinate counts as outside.

A leaf counts as "taken" only when the kNearest rule hits and the point lies in the grown box. Shadow hits don't count, because the shadow search has no grown-box acceptance. For every leaf the test asserts that either nothing is taken or may_hit_in_grown_box admits the leaf. The existing may_hit assertion stays for any hit at all. I considered folding the grown-box check into the existing assertion, but the two claims differ. A hit outside the grown box may legitimately be rejected by the narrower query, and an in-box nearest hit must survive both. Keeping them as separate assertions gives a failure message that says which guarantee broke.

Both assertions now print the ray, so I build the text once in a lambda, where, that is called only through the streamed message. The text is built only when an assertion fails. The lambda uses std::to_string, which prints six digits after the decimal point rather than the six significant digits that streaming the doubles would. That is acceptable for locating the failing ray, though not for replaying it bit-exactly. The header comment changes to say that the no-pass guarantee, for the nearest search, is about hits in the grown box.

The edge cases are the ones the frames already build: snapped corners, rays through corners and along edges, far origins with large coordinates, and slivers. In those, the hit point's rounding can push it just across min minus tau. The slack in the new query must absorb that, and this test is what pins it down. Unbounded cells return true from the new query, so they trivially pass. The passed-fraction tally is unchanged, so the test does not check the grown-box query's selectivity. The test only requires it never to pass a taken leaf.